Several lines in the invoker registry source run past the project's column limit, notably the class registration in InvokerRegistry::add and the "fits" test in create. The lines should be wrapped to the house style without any change in behaviour, so that the formatter check passes and diffs stay readable.

InvokerRegistry::add registers the incoming ClassInfo with base::ClassRegistry, then looks for an existing entry with the same name. InvokerRegistry::create walks m_entries and picks the first factory whose class name either matches the root class or is an ancestor per inherits_from. Both statements are long single lines, which is probably why the formatter is complaining. I break each one before the assignment's equals sign, putting the initialiser on a continuation line. That follows the break-before-binary-operator layout the formatter seems to expect, and it needs no temporaries or helper renames. Adding those would touch logic for a purely cosmetic goal.

The semantics stay the same: same_name comparisons, the null check on info, and the order of evaluation. The same wrapping pass applies to the header's Factory alias, the invoke helpers, and the bridge tests. No new test is needed. The existing MostSpecificClassFirst test should keep passing, and the formatter check should report clean.